When the simulation run collects a client's new records, it first copies everything after its marks and then asks the client to forget those records. Records are copied only to be thrown away. A group call's events carry every member, so large calls pay for an expensive copy on every collection. A reader that reads each record only once should be able to take the new log lines, events, inserts and timer posts out of the client instead of copying them. Marks must keep counting from the first record, and the results returned must be the same as today.

Right now `Run::collect` calls `recordsAfter(from)`, which is const and so has to copy every log line, event, insert and timer post after the marks. It then calls `forgetRecords(cs.seen)` to drop them. The header says that reading followed by forgetting is exactly what this reader wants. So I'll add one call on `Client` that does both under `net_->mu_`, moving the elements instead of copying them. I'd rather not make `recordsAfter` move, because other callers probably still rely on it leaving the records in place.

The core is a small helper next to `dropBefore`. It works out the start inside `kept` from the mark minus what has already been dropped, clamped to 0 and to `kept.size()`. When the start is 0 it swaps the whole vector out, so there is no per-element move at all. Otherwise it move-assigns the tail. Then it adds everything `kept` held to `dropped` and clears `kept`. The returned `to` marks are the new `gone` counts, which match the total count recordsAfter would report. A mark below what is already dropped takes everything. A mark past the end takes nothing but still empties the vector. `sent_` is still copied with `after`, and `to.sent` still comes from `sent_.size()`, because sent records aren't forgotten. Results stay as they are. `collect` switches to the new call and drops its own `forgetRecords`.

A test should check several things. Taking gives the same records and `to` marks as recordsAfter. Afterwards `logs()`, `events()`, `inserted()` and `timerPosts()` are empty. A second take after new records arrive returns only the new ones, with marks still counting from the first record. Taking with marks already past some records leaves out exactly those.